The Disc button only finds a Video CD when the system has mounted it as a filesystem and the track files show up under the mount point. A disc in an unmounted drive, or a disc image on hard disk, cannot be played at all. I want the player to read a Video CD straight from the drive, or from an image such as a .cue file, and queue all its MPEG tracks in disc order. An image that is chosen in the file dialog or dropped on the window should also play as its tracks, not as one opaque file.

Today the dialog tests build a `VideoCdScanner` from a mount-table path. `SetUp` writes an empty `mountinfo` into a `TempDir` member so that no disc is found. The Video CD test stages a fake tree with `media/cdrom0/MPEGAV/AVSEQ01.DAT` and writes an iso9660 mount line for `/dev/sr0`. It then checks that the play list holds that one `.DAT` path. So discovery depends on the kernel having mounted the disc and exposing the track files, and I can only test it by faking a mount table plus a directory tree.

The scanner's new input is a list of drive paths, passed as a `std::vector<std::string>`, and the tracks are read from the raw sectors. This removes the dependence on mounts. It also means a disc image can stand in for a physical drive in tests, because it is the same kind of sector source. I could keep the mount-table scanner and bolt image support on beside it. That would leave two discovery paths, and still no way to play a disc that isn't mounted. Going through sectors for both the drive and the image is simpler.

The tests become easier. "No disc" is now an empty vector, so `SetUp` no longer writes a file, and the `TempDir mount_table_` member and the `<fstream>` include can go. The Video CD test becomes `DiscPlaysTheTracksOfAVideoCdInOrder`. It points the scanner at `Media("vcd.cue")` and expects the play list to be the image path with `#1` and `#2` appended, in that order, with the media text at the first track. Reaching playing and then the end is not enough proof here. The test should also check that `media_texts_` at some point contained the second track, so that playback really advanced across tracks. It should also check that no message was raised. The `vcd.cue` fixture and its data have to exist among the test media; that still needs a look.

The same expansion applies to chosen and dropped files. The main window routes both `OnFile` and `PlayFiles` through a helper that replaces an image with its tracks and leaves other paths alone. The test covers both ways in. Playing `{image}` gives the two tracks. Dropping `short.mpg` followed by the image gives `short.mpg` first, then the tracks. That pins down that expansion keeps the order of what the user picked and leaves ordinary files untouched. The test ends with `OnStop` so playback isn't left running.

Other pieces move with this. The station has to open entries like `image#1` as disc tracks rather than plain files, and it gets a `DiscTrackOpener` member for that. `MediaStreamFile` gains a pack-offset scan that works from sector user data. That scan only counts pack codes that fall wholly within the window a track-file scan would cover, so the offsets agree with reading the same track as a plain file. The shared `ReadFully` moves out to a common header. I should check that the existing no-disc test still passes with an empty drive list. I should also check that folder refusal in `PlayFiles` still happens before expansion.